Editing a very long line, such as a minified HTML page on one line, is slow. Every repaint, every caret position, every click-to-character lookup and every collection of word backgrounds walks all of the line's segments from the start, even when only a screenful is visible. Re-highlighting the line after each keystroke also throws away every measured width. The cost of these operations should follow what is on screen or what the caret reaches, not the full segment count. Results must stay identical: same caret x, same drawing, same segment under a given x.

Today TextLine keeps one cached width per segment. Paint walks every segment on each call. It skips reading and measuring segments that are already known and off screen, but it still adds their widths one by one. TextWidth does the same walk up to the limit. It uses cached widths where the invisible-character setting matches and never stores a width itself; for a placeholder it reads the label from the store even when its width is cached. LocalSegmentForXPos sums widths linearly, and AppendHighlightedWords visits every word. With tens of thousands of segments on one line, each of these costs O(n) per keystroke or repaint. On top of that, Highlight clears the widths, so the next paint measures the whole line again.

The per-segment widths are useful, but they need to answer two questions quickly: the width in front of segment i, and the segment containing a given x. I will replace the plain vector with a SegmentWidths object that stores widths with prefix sums. It will expose prefix, indexAtX, total, complete, and unknownBefore(end). The last one lets me measure only the gaps that are still unknown below a bound. measureSegment and a shared shownText will handle all measuring, so the space, tab, pilcrow and placeholder text is built in one place. The alternative the code already suggests, skipping off-screen segments inside the loop, keeps the loop itself, and the loop is the real cost.

Paint will call a new Measure step. Measure forgets the widths when the font, size or invisible setting changes, then fills the unknown ones and sets width from the total. Paint then starts drawing at indexAtX(-x) and stops at the right edge of the view. drawSegment will hold the glyph, colour and placeholder-box code. Some cases do not fit the cached widths: line-level bold, italic or underline change the measured width, and drawLeadingWhitespace being false skips leading segments. Those cases go to a PaintUncached path that keeps the old full walk. The folded marker on the cached path sits at x + width + 3, because x is no longer advanced there.

TextWidth will find the reached segment with lower_bound on EndOffset, which assumes the segments are in text order. A text segment cut by the limit is measured only up to the limit. Whitespace, line ends and placeholders that the limit reaches count whole, as before. Everything in front comes from the prefix sum after measureUpTo fills it. As a result, TextWidth now caches the whole segments before the cut, but never the cut segment and nothing past the limit, and it leaves width at 0. A mismatched invisible setting goes to TextWidthUncached, because the line-end width differs under the two settings. If the limit lies past the last segment, j is clamped to the last segment.

LocalSegmentForXPos and a new ranged AppendHighlightedWords use indexAtX, but only when the widths are complete; otherwise they fall back to the full walk. For a negative x the lookup returns the last segment, and I still need to check that this matches what the linear walk gives. Outside this file, FollowEdit must forget only the edited segment's width and zero width. Highlight should carry over widths for segments that match in offset, length, kind and style, except placeholders, through a KeptWidths pass. Callers of the background collection should probably pass the visible x range.

Tests should pin down several things. At a new size, TextWidth caches the segments before the limit and leaves the cut segment and later ones unknown. After one typed key and a re-highlight, exactly one segment width is unknown, and the total width equals the measured full text. Caret x from the cached sums matches measuring the text directly for several limits on a many-segment line.